The settings check gives an incomplete picture of how the service will listen. It tests whether the port is free only on every local IPv4 address, even when the service settings name one address or an IPv6 address. It never reports the listen address, the proxy, origin and host lists, or the connection, deadline, body and slot-wait limits. It also says nothing when the operators' admin port is opened on a non-loopback address. I want the check to test the port on the address that will actually be used. It should show those settings with their effective values, and it should warn about bad limit values and an exposed admin address, so operators find out before starting the service.

Today `PortInUse` opens an IPv4 socket and binds it for a moment to `INADDR_ANY` at the port. Its answer only tells whether something could listen on every IPv4 address. If the settings put the API on a single address or on IPv6, that answer can be wrong in either direction. A port taken on another interface gives a false alarm, and an IPv6 conflict goes unnoticed. The rest of `RunSettingsCheck` reports the database, the port, the allowed addresses and the admin port. It never mentions the listen address, `IPsProxy`, `OrigensPermitidas`, `HostsPermitidos`, or any of the server limits.

I'll give `PortInUse` the listen address. It parses the address with `ParseIpAddress` and decides between IPv6 and IPv4 from whether the formatted text contains a colon. It fills a `sockaddr_storage` with the right family and length and opens the socket in the matching family. The parsed value is 16 bytes, and for IPv4 I copy the last four. When the address does not parse, the function falls back to "0.0.0.0" and `INADDR_ANY`, which matches what the check does today. `SO_REUSEADDR` and the bind-and-close shape stay as they are. In `RunSettingsCheck` I read the address before the port check and start from `Api::kDefaultHost`. If reading throws a `DetailedError`, I report the problem and keep that default, so the port check still runs. The default is shown as "every local address" rather than its raw text.

For the limits, I won't copy the parsing into the check. The server's reader now delegates to `CheckLimit`, which returns the value and fills in a problem string instead of writing to stderr. The check can therefore report exactly the number the server will use. I loop over `kLimitKeys` with a matching array of fallbacks drawn from a default `ServerLimits`: the deadline in seconds, both connection caps, the body budget in MiB, and the slot wait. A `static_assert` ties the two array sizes together. The order still has to match by hand, so I'll keep it in the same order as `kLimitKeys`. A bad value is a warning, not a problem, because the server goes on with the fallback.

I report the four `[API]` lists through one small helper that trims the value and substitutes a plain word when it is empty: "everyone", "none", "any". For origins the empty case needs spelling out, because an empty list means a browser page's request is refused. Reading the rules through `ReadAccessRules` stays in the same try block, so a malformed list is still reported against the service file.

For the admin port, I warn when `IPAdmin` is neither "localhost" nor an address that formats as 127.x or "::1". An empty value already becomes 127.0.0.1, so the default never warns. Any other text that doesn't parse is treated as non-loopback and draws the warning, which is the cautious reading.

Tests should pin several things. Binding a specific IPv4 address must not be blocked by a listener on a different local address. An IPv6 address such as "::1" should be checked with an IPv6 socket. An unreadable listen address should produce a problem while the port check still runs. The default listen address should read "every local address". An out-of-range `EsperaVagaMs` or `MaxConexoes` should produce a warning with the key, its range and the fallback, while the reported value equals that fallback. `IPAdmin` set to 127.0.0.1, "localhost" or "::1" should stay quiet, and a routable address should warn.